On a high-DPI display, forms that should be shown larger still come up in raw logical pixels. The saved normal bounds are applied as-is when a window is placed: position, size, and the point used to pick a screen's work area for self-maximizing. The window's contents are scaled, so placement and sizing must use the window's scale too. Otherwise windows open at the wrong size and place.

Right now ShowPlaced takes form.NormalBounds as it is. It passes them to resize for sizeable forms and to position for the other non-centered cases. When a maximized form has no window manager to ask, it uses NormalBounds.left and NormalBounds.top to query Fl::screen_work_area. FormWindow now has a scale and exposes Scale(), and its constructor already sizes itself from ScaledRect(form.NormalBounds, scale). So placement has to agree with that, or the first show shrinks the window back to its logical size. The fix is to compute the scaled rect once at the top from window.Scale() and use it in all three places. I call ScaledRect rather than scaling each field inline, so rounding matches the constructor and ClientMapping::ToWindow exactly.

The ScreenCenter branch does not need the scaled rect. It centers on window.w() and window.h(), which are already display pixels. Scaling the origin that picks the work area matters on multi-monitor setups, because an unscaled point can land on the wrong screen. A test should show a sizeable form at a scale of 2 and check that it gets double the bounds. It should also check that a scale of 1 leaves the behavior unchanged.